The running-state structures the simulation keeps while it steps are the per-source state and the working-flow and emission-step records. Their members are named in PascalCase (SourceAge, On, ReservoirMass, SwitchOnDone, FlowMatrix, HVACExhaustTotal, RoomConc and so on). That makes them look just like the user-facing input records such as SourceRecord and ScenarioRecord. When reading model code it is hard to tell a value the user supplied from one the run mutates. The runtime state members should follow the project's snake_case convention for data members, while the input records keep their existing names. Behaviour must not change.

Today SourceState carries PascalCase members: SourceAge, On, ReservoirMass, InitialMass, Layer2Mass, LiquidMass, InitialMoles, MolesLeft, InitialTotalMoles, TotalMolesLeft, SpillArea, SwitchOnDone and SwitchOnTime. WorkingFlows and EmissionStep have the same style, with names like BaseHVACReturn, FlowMatrix, HVACExhaustTotal, RoomConc, Step and PreviousRoomConc. The input records use the same casing: SourceRecord has Model, Params, NumCycles, Size and ScaledMass, and ScenarioRecord has HVACSupply and Pollutants. So a line like "state.ReservoirMass[p] = state.InitialMass[p]; state.Layer2Mass[p] = source.Params[6][p]" reads as if all three live in the same kind of object. The casing hides which side is input and which is run state.

I am renaming only the members of the runtime structures to snake_case: source_age, on, reservoir_mass, initial_mass, layer2_mass, liquid_mass, initial_moles, moles_left, initial_total_moles, total_moles_left, spill_area, switch_on_done, switch_on_time. The flow and step records get the same treatment: base_hvac_return, base_hvac_supply, working_hvac_exhaust, working_hvac_outdoor_air, flow_matrix, hvac_exhaust_total, hvac_intake_total, room_conc, step, previous_room_conc, and the Total*Outdoors/TotalBetweenRooms fields. One alternative is to rename the input records as well. But their field names probably mirror an external file or record layout, and changing them would spread much further for no gain in clarity. Keeping them PascalCase is exactly what makes the split readable. Another alternative is accessor methods, but these are plain aggregates that tests poke directly (st.source_age = 7, st.reservoir_mass[0] = 98), so that adds ceremony without benefit.

This is a mechanical rename, so the risk is a missed site rather than wrong logic. The compiler catches any leftover old name. One name needs care: step as a member of EmissionStep sits beside a local dt and the free parameter step in ModelEmission. Writing step.step is legal and reads fine. The bare member name on also fits, since the schedule function already has schedule.on, so state.on now matches it. No member name should collide with a keyword or macro; I'll double-check layer2_mass and on against any project macros.

Everything that touches these members has to move together. That includes ModelEmission and DepleteSpill, the schedule code in ScheduleForStep and ResetSourceParameters, StartSource, RoomFlowTerms and ScaleOutdoorHVACFlows, and the removal-term code. It also covers every test that reads or seeds the state, here the schedule tests and the emission-rate test, plus the room-flow and removal-term tests. Any serialization or debug dump that names these fields as strings still needs a look, because the compiler will not catch that.

The values these structures hold do not change. The switch-on guard still compares age against the step size and checks switch_on_done together with switch_on_time against schedule.began. The reach tolerance of a thousandth of a step is untouched, and so are the spill depletion clamps.

The existing tests are the pin. They should pass with identical expected numbers, only with the new member names. That covers the daily cycle giving source_age 0.5 at t = 32.5 and 0 at the off time 41. It covers the single switch-on reset that leaves reservoir_mass[0] at 98 after pollutant 1's look-up, and the VBX component leaving 4.8979592 in layer 1. It also covers the HVAC flows scaled by 0.5. If any of these numbers move, the rename touched logic by accident.